When the picture window's size changes, through fullscreen toggling or a resize, the window can be left showing the picture drawn for the old size. This happens because a window manager may still resize the window after SDL thinks the change is finished, and nothing draws the picture again after that. The window should end up showing the picture at its final size once the change settles.

Today toggleFullscreen draws the picture once, right when it switches. The only timed work PictureWindow knows is putting the plain title back. It does that through updateTitle, and millisecondsUntilTitleChange tells the loop how long it may wait. A window manager such as openbox can apply its own resize a moment after SDL considers the change done. If no expose or size event reaches redraw then, the stale drawing stays. I could try to catch every late event, but what arrives depends on the manager. Drawing again on a short interval for a while after a size change is simpler and holds with any manager. So I add sizeChanging, which draws now and opens a settling window of 1500 ms with redraws every 100 ms. toggleFullscreen calls it, and probably resize handling elsewhere should too.

The title timer and the settling redraws belong in one place. So updateTitle becomes doTimedWork, and the wait query becomes millisecondsUntilTimedWork, which returns the earlier of the two deadlines, or -1 when neither is pending. It should round up, so the loop doesn't wake just short of a deadline and spin. The event loop's callers need renaming. A window-manager test should check that after a fullscreen toggle and back, the captured picture matches the final size.